The command-line tool treats every input the same way and gives users no option to pick how input is interpreted. Users working with C source want to ask for C-aware handling, while plain line-based handling stays available. The tool needs a `--syntax` option that accepts `lines` or `c`, and it should give clear usage errors when the value is missing or unknown.

Today ParseArguments recognises three value-taking options: -o/--output, --encoding and --extensions. The takesValue check rejects an attached value such as "--foo=x" for any option that is not on that list, so a new option that needs a value must be added to that condition. If it is not, "--syntax=c" gets rejected with "takes no value". The value() helper already handles both attached values and the next argument. It returns nullopt when nothing follows, so I can reuse it in the same way the --encoding branch does.

I'll add a --syntax branch that accepts exactly "lines" or "c" and sets options.syntax to Syntax::C or Syntax::Lines. A missing value reports that lines or c is needed, and any other word is reported back as an unknown syntax. The Options struct probably needs a syntax field with a Lines default, plus the Syntax enum. The code that consumes options also needs checking so it honours the field, and the help text probably needs updating. Tests should cover the attached and separate forms, the missing value, an unknown name such as "cpp", and the default when the option is absent.